The benchmark compares our line library against hand-written loops for single indicators over daily bars. It does not yet cover the realistic case of a whole multi-line formula that calls many functions in one pass. I want a ten-line formula using ten functions measured on the daily bars, both ours and a hand-written equivalent. The summary should report both times, their ratio and a 5x target marked ok or SHORT, so we can see whether composing functions costs more than the single-indicator numbers suggest. The binary must still exit 0.

Right now `main` registers the per-indicator benchmarks and `demo/setRange10k` with `benchmark::RegisterBenchmark` in microsecond units. `printSummary` reads `reporter.results` by name and prints a row per indicator with bars, medians, ratio, target and ok/SHORT. None of those rows covers a formula where several functions are chained, so the overhead of composition goes unmeasured.

I'll keep the formula benchmark bodies in a separate header, `BenchFormulaLines.h`, under a `FormulaLinesBench` namespace with `benchOurs` and `benchHand`. That keeps the long formula text and its hand-written twin out of this file. I'll register them as `ours/FORMULA10` and `hand/FORMULA10`, passing `&fixture().daily` so they run on the same data as the daily rows. One formula doesn't fit the per-indicator table, so the summary gets its own line after that table and before the demo line. The line prints the bar count from `kDailyBars`, both medians in milliseconds (median / 1e6), the ratio and a 5x target.

Edge cases follow the existing patterns. If either result is missing, for example when a benchmark filter skips it, the line is left out. If ours recorded an error, I print that error and no ratio. The hand median is clamped with `std::max(..., 1.0)` so the ratio can't divide by zero. The exit code is unaffected. I still need to check that the header's functions match the signature `RegisterBenchmark` expects for an extra pointer argument. A check worth having is that ours and hand produce the same output for the formula, so the ratio compares equal work.